The file store and the preferences store parse their JSON content inside the same step that reads it from disk. So tests and benchmarks cannot feed them plain bytes to check how damaged or hostile content is handled, or to check how a snapshot is written back. Disk access should be kept apart from the decoding and encoding of stored content.

Today readJsonObject opens a path and parses it in one go. It gives nothing when the file is absent, throws StoreError when the file is unreadable, and throws kit::FormatError when the content is not JSON or not an object. FileStore writes with values.dump(2). PreferencesStore splits keys with the "brenvale." prefix into values and keeps the rest in foreign, then merges them again in snapshot(). All of that format logic sits next to file I/O. I want the same split that call() gets with decodeReply and that student answers get: plain functions over bytes. So this header keeps only readStoreFile, which gives raw bytes, absent as nothing and unreadable as StoreError. It also keeps writeFileAtomically. The format code moves behind store_files.h, and both stores call into it.

FileStore's fallback to the backup has to keep working. Its read lambda must still throw a kit::Failure on damaged bytes, and an absent main file must still try the backup. The JSON helpers, jsonTypeName, throwTypeError and the variant conversions, leave this header. Their callers probably need a look, although the new include may still cover them. Tests should pin down three things. Preferences must round-trip with foreign keys preserved. Damaged bytes must raise FormatError. A FileStore snapshot must read back unchanged.